Clients write a few characters after a packet's terminator, and the server is being taught to keep up to four such trailing bytes with the packet they follow, as long as none of them could begin a packet. The fuzz target for the packet assembler knows nothing of this. It does not cover trailers and it no longer matches how the assembler is called. It should exercise trailers and check three things: whole-stream, cut-up and byte-by-byte feeding all agree on every packet and its trailer, wherever the cuts fall; trailers stay short and never hold a packet-starting byte; and buffered input stays bounded.

The harness runs one stream three ways: a plain byte-by-byte model, a single Feed call, and Feed over random pieces. It requires the same packets and the same ending from all three. CheckPacket insists that a packet ends exactly in its first terminator, holds no zero byte, and keeps within the limit before the terminator. Same compares result, packets and, for kOk, pending bytes. Feed is called with term, limit and one packet callback.

The assembler now takes a framing (terminator, limit, and a table of bytes that may start a packet) and a second callback for trailer bytes that arrive after the packet was already delivered. This replaces the old "//end plus four characters" special case in packet-header parsing. The harness has to follow the new signature. More importantly it has to verify the trailer rule instead of rejecting any packet that has bytes after its terminator.

In the model I keep a trailerLeft counter and set it to PacketAssembler::kMaxTrailer right after a packet is pushed. While it is positive, a byte that is non-zero and not a start byte is appended to the last packet. Any other byte ends the window and is handled by the normal rules, so a zero still clears and a start byte still begins the next packet. In Feed, the trailer callback appends to the last collected packet and re-runs CheckPacket on the result. I could record trailers as separate entries, but then a trailer delivered inline with its packet in one piece would compare differently from the same trailer delivered later through the callback. Folding each trailer into its packet makes the comparison independent of where the cuts fall, which is the point of the cut run. CheckPacket now locates the first terminator, requires it to be within limit, and hands the rest to a trailer check: at most kMaxTrailer bytes, each one a trailer byte.

There is one genuinely cut-dependent case. When the receiver stops at the last packet, the model returns before taking any trailer, the whole feed may already hold all of it, and a cut feed may hold part of it. So Same compares that last packet only up to the end of its terminator when the result is kStopped. Using find(term) for that is sound, because nothing before the first terminator can contain it. The new start-byte input gives three cases. Choice zero gives no table, which means no trailers and the old behaviour. The digit, dot and "(" set mirrors the plain alphabet. A set made from the short terminators' letters makes trailer bytes and terminator bytes collide, so a terminator's first byte has to close the window. The pending bound of limit plus terminator size stays as it is.

The input layout gains one byte before the cutting seed. Existing corpus entries will be read differently, which is acceptable for a fuzzer. The header comment has to describe the new byte and the trailer rule.

What the fuzzer should pin down: every packet keeps at most four trailer bytes, none of them zero or a start byte; the model, whole and cut runs agree packet by packet, trailers included; a trailer never arrives before any packet; and only the stopped last packet may differ, and only past its terminator.